The reconciliation report prints only two states in its header: "Finalizada" or "Abierta". The reconciliation list, however, tells three states apart. A reconciliation that is not finalised but has a momentary opening in force shows in the list as momentarily open, and the report calls it simply "Abierta". Someone reading a printed or PDF report therefore cannot tell that the reconciliation is under a temporary opening.

The report should name the state the same way the list does, using the same wording. Identifiers should be matched the way the list matches them, ignoring trailing blanks.

Right now `leerConciliacion` reads the `Finalizada` field and picks between two literal strings. It then closes the recordset and fetches the account description. The list gets its state names from `ImagenesEstado`, including `AbiertaM` for a momentary opening, so the report's wording can drift from the list's. It also misses the third state entirely. I want the report to produce a state key and turn it into text through `ImagenesEstado::textoEstado`, so both places share one vocabulary.

To know whether an opening is in force, I have to look at `MV_CONCILIACION_OPEN` for a row with `ESTADO=1` matching the reconciliation. Before closing the main recordset I read `Finalizada` and the stored `IDCONCILIACION`, and only then run the second query. I don't want two recordsets open on the same handle at once. I put the lookup in a private `claveEstado(bool, const QString&)` and declare it in the header.

A finalised reconciliation short-circuits to `Finalizada` with no query, because an opening only counts for one that isn't finalised. The identifier may carry padding, so I compare `rtrim` on both sides, as the comment says the list does. I quote the identifier with `datos::comillasSql`. I use a COUNT with a forward-only, read-only cursor. If the recordset fails to open (its state stays `Cerrado`), or returns EOF, I fall back to plain `Abierta` rather than failing the report.

Tests should pin down three cases. A finalised reconciliation prints its finalised text even if an open row exists. A non-finalised one with an `ESTADO=1` row, whose identifier differs only by trailing blanks, prints the momentary-open text. One with only rows in other states prints open. Whether the list's exact matching rule agrees with this query probably still needs a look.